Chart template files must be identical whatever the user's number locale is. On a machine where the decimal separator is a comma, numbers such as the origin could come out with a comma. Such files are not portable and may not read back. Axis numbers on screen, however, should follow the locale separator.

Template writing and reading go through writeChartTemplate and readChartTemplate. I want to be sure that numbers like the origin pair in the template text are always written with a point, even when the process locale uses a comma for decimals and a point for grouping. If any number goes through locale-aware formatting, the saved file changes with the machine's settings. A comma inside a number could also clash with separators in the format, and reading such a file back would then fail. Formatting has to be pinned to the C convention when writing, and parsing to the same convention when reading.

The test should write richModel() under the default locale, switch to a comma locale with test::NumberLocaleGuard, and check that writing again gives exactly the same text. It should also check that "origin=4 3.14159" appears in the output, and that reading the text back gives an equal model. Axis tick labels are the opposite case: ChartTicker should follow the locale, and that needs its own check.